Finding the aspects between the bodies costs too much on the hot path. Every time positions change, each pair of bodies runs exact arc tests for nearly every aspect whose orb range reaches its separation, rounded to a whole degree. It also keeps rereading the aspect count as it writes the list. I want the aspect search to be noticeably cheaper with results that are exactly the same. That means the same aspects, in the same pair order and ascending aspect order, and the same cap that keeps the first 45 matches. Negative, unreadable or very large orbs must behave as before.

Today RebuildCandidates builds, for each whole degree d of separation from 0 to 180, a bit set of switched-on aspects whose orb range can reach [d, d + 1]. FindAspects folds the separation into 0..180 and picks that degree's set. It then runs both InArc tests for every candidate and appends matches straight into Aspects_.Items. Aspects_.Count is checked in both loop conditions and after every write. A whole degree is a coarse bin. With small orbs most of the candidates it names fail the arc tests, and the arc tests are the expensive part. The pair loop also branches on data that amounts to a coin toss, such as whether the pair holds an aspect.

I intend to narrow the bins to 1/8 degree, so kLastBin is 180 * 8 and the last bin means exactly 180. Each bin also gets a second set, Certain_, holding the aspects that hold for every separation in it. Those aspects skip testing entirely, and only candidates & ~held go to HoldsAspect. I considered simply making the candidate bins finer. That still leaves the arc tests for every candidate, whereas the certain set removes them for the interior of each orb, which is where most hits fall.

The certain set and the quick decisions depend on one fact. For an orb from 0 to 90 degrees, the two arcs around C ± A hold exactly the separations within O of A. kLargestPlainOrb is therefore 90. Above that, or for a negative or NaN orb, I trust only InArc, and such aspects never enter Certain_. Negative or unreadable orbs already bypass the pre-selection by being candidates in every bin. Inside HoldsAspect I reject when |separation − A| − O exceeds kRejectSlack and accept when it is below −kRejectSlack. Within the slack of the orb's edge, rounding could disagree, so InArc decides there as it always has. The certain range uses the same slack on the inside, so it never claims a separation that the arc tests might reject.

For the separation I use std::min(distance, 360 − distance), which needs <algorithm>. A NaN separation still falls into the branch that ORs every candidate set together, and there held must be cleared so nothing is assumed. Separation of exactly 180 still maps to the last bin. Order stays ascending because held is emitted with ctz. The first item is written unconditionally and only counted when something holds. That is fine because the slot at count is below kMaxAspects until the list is full, at which point I jump out. __builtin_ctz(0) is undefined, so I OR in bit 31 as a sentinel. That relies on aspect bits staying below 31, which I should confirm against kAspectCount. The count lives in a local and is stored once at the end, before OnChange fires.

The header needs kBinsPerDegree, kLastBin, the larger Candidates_ and the new Certain_ arrays, and the HoldsAspect declaration. Its comment about whole-degree bins has to be rewritten to describe the new bins.

A test should compare FindAspects against a brute-force pass that runs both InArc tests for every enabled aspect and pair. It should use random longitudes and orbs, including orbs of 0, exactly 90, above 90, negative and NaN. It should also cover separations at orb edges, at bin boundaries, exactly 0 and 180, and NaN longitudes. Finally it should check that when more than 45 aspects match, the same first 45 are kept in the same order.